Checking whether a URL path has a "." or ".." segment walks the path one slash-separated segment at a time. That is needless work on every address during playlist loading. It should do less work per address and give exactly the same answer for every input.

Today HasDotSegment steps from slash to slash. For every segment it finds the next '/', builds a substring and compares it with "." and "..", even when the segment has no dot at all. A segment can only be a dot segment if it starts with a dot. My reasoning is that an address usually has fewer dots than slashes, so I loop over dots instead. For each dot I skip it unless it sits at position 0 or right after a '/'. Only then do I take the text up to the next slash (or the end) and compare it. I don't want to rewrite RemoveDotSegments itself or add a cheap pre-check in front of the old loop. This keeps the same segment rule in one small function.

Edge cases to confirm match the old result:
- An empty path finds no dot and returns false.
- A trailing "/." or "/.." reaches the end of the string.
- The second dot of ".." is skipped because a dot comes before it.
- Names like "a./b", ".a" or "..." are not dot segments.

A test should compare old and new answers across these cases, plus "/a/./b", "a/../b", "." and "..". Callers keep the same signature, so nothing else should need to change.